The GP2 car setup source does not follow the project's formatting rules. Short `if` statements and one-line function bodies share a single line with their condition or signature. Some lines, such as the front anti-roll bar table, run past the column limit. The initial record table is wrapped unevenly. The same drift appears in the related GP2 buffer manager, checksum header and tests.

I want these files laid out consistently, so that the formatter reports nothing and later diffs show only real edits. Behaviour must not change: same values, same checks, same return codes.

Right now `GP2CarSetup` puts guard clauses on one line, for example `if (file.GetLength() != fileSize || !file.Seek(0)) return 0;`, and the `quiet == 0` checks in `IsValid` look the same. `SetTrack` and the other short accessors have their whole bodies on the signature line. The `kGP2Initial` initializer is split into two long rows of unequal length. `kFrontBarTable` is one line that is longer than the other lines in the file. `kRearBarTable` is shorter and fits. None of this is wrong, but it does not match how the formatter would lay the file out.

The cause is probably that these lines were written by hand and never put through the formatter. The fix is to format the file the way the project's style wants:
- every `if` body goes on its own indented line;
- every function body goes inside its own braces on the lines below the signature;
- long lines wrap at the column limit;
- the byte table becomes aligned columns.

I am keeping the brace-less single-statement `if` form rather than adding braces. Adding braces would be a style decision beyond what the formatter does. It would also make the change much larger in this file and in its neighbours.

The main risk is the data tables. `kGP2Initial` has to keep exactly the same bytes in the same order. Rewrapping it into three rows of sixteen gives 48 values. That matches the 48-byte record the tests build, and `kRecordSize` is probably also 48, which I should confirm. I will check that no value is dropped or duplicated when the rows are split. The front and rear bar tables keep their eleven entries each. Only the front one wraps; the rear one still fits on its line.

For the guard clauses, I need to confirm that each moved statement is still the only thing its `if` controls. A body placed on the next line without braces can silently absorb a following statement if indentation misleads. Here every case is a single `return`, a single call or a single assignment, such as `ShowMessage(IDS_NOT_GPX_FILE)` or `*size = ...`, followed by a separate statement. So the control flow in `Serialize`, `IsValid`, `GetGearRatio`, `SetGearRatio` and `GetData` stays the same. The clamp expression in `SetGearRatio` already fits and stays as it is.

The same pass should cover the other GP2 sources touched by this drift:
- **`GP2BufManager`**: its one-line `GetFileID` and `CreatePerf`, its guards in `ReadPerf`, `GetTrackChecksum` and `HasExtended`, and the `Format` call in `GetPerfFilter`, which rebalances across two lines.
- **`GPChecksum::Matches`**: the boolean expression is reflowed.
- **The expander and setup tests**: trailing comments realigned, vector literals and `EXPECT_EQ` calls rewrapped, and one-line `for` and `if` bodies split.

In the tests I must keep every expected byte and every message string intact. Reflowing the `sink.Texts()` expectation changes only where its lines break.

No new test is needed, because nothing observable changes. The existing suite should pass untouched and is the real check:
- `GP2Setup` tests for record units, refusal of bad files and track conversion on save;
- `GPExpand` tests for literals, overlapping back-references and out-of-range references.

I will also run the formatter in check mode over these files afterwards to confirm that it reports no remaining differences.